The GUI has no way to write the puzzle page to files the way kivrel-cli print does; only Print exists. I want an Export Page item in the File menu, right after Print. It should be enabled and disabled together with Print. Words the built puzzle leaves out should also be reset whenever the statistics are cleared.

In this file, kMainRows ties each menu and command button to a set of four enable flags. Print sits on the row with mnuPrint and cmdPrint, flagged {false, true, false, false}. The new File menu item, which is created disabled, has to follow the same states. The simplest and most consistent fix is to add the item's name to that same row. A separate row with duplicate flags could drift out of step with Print. The existing MainWindow test lists the disabled items in order, so it should now show mnuExportPage right after mnuPrint. The click handler is wired up in the app class and reuses the page files that kivrel-cli print writes.

The rest of the change is about left-out words. Reading a puzzle file now shows them, so ClearStatistics also has to clear them. Otherwise a cleared or new puzzle would keep a stale list from the last one. I include the header for that helper here. It still needs a check that clearing is harmless when nothing has been shown yet.